When a warning or error dialog appears and the operator dismisses it, nothing is kept. Afterwards nobody can tell what went wrong or when. Warnings and errors shown to the operator should also be written to a log file in the data folder, one line per message, giving its time, level, title and text. Plain information messages are not errors and should not be logged.

Today showInfo, showWarning and showError only display the message, or pass it to whatever handler setMsgBoxHandler installed, and then it is gone. I want the record made inside those functions rather than at each caller, so every warning and error is covered without touching call sites. It also has to happen whether or not a handler is installed: the new test intercepts the dialogs with a handler and still expects the file to be written. The log path should come from the data directory, so a test can point it at a temporary folder through initDataDir and then read it back through programLogPath.

Each message must stay on one line, so multi-line text is joined with " / ". The line carries a level word (警告 or 错误) and the title in brackets. When no title is passed, the error dialog's default title 提示 should appear. Information messages are skipped. The test shows one of each kind and then checks three things: exactly two lines, and the endings of both. It checks only the endings, so the time prefix format stays free. The test file will need includes for the new header and for QFile.